When the clustering chain runs out of memory, the result today is a crash or a hang, never a clear message. Only the dense graph is checked up front, and only against the machine's physical memory, so a ulimit or a container's memory limit goes unnoticed. In that case the kernel kills the program, or an allocation fails minutes in and gives a bare bad_alloc. Under a tight address-space limit the BLAS library can even retry its own buffer mapping forever. Running out of memory should end in an error that names the step that failed and the sizes it was building, and the upfront check should respect the limits that actually apply to the process.

At present check_options guards only the dense graph. It estimates four N-by-N matrices of doubles and compares that with sysconf(_SC_PHYS_PAGES) times the page size. A process under RLIMIT_AS or a cgroup memory limit passes this check and then dies later, with no message, either from the OOM killer or from a std::bad_alloc thrown out of a plug-in or the eigen solver. The sparse graph has no check at all. There is also a subtler failure. OpenBLAS maps a 128 MiB work buffer on its first matrix-vector product, and when that mapping fails it retries forever. A run under a tight ulimit can therefore hang instead of failing.

To handle the hang, I call one tiny dgemv_ through the Fortran BLAS symbol before the chain takes its big allocations. That is map_blas_buffer, using a one-by-one product. It maps the buffer while there is still room, so any later shortage surfaces as an allocation that fails. I also count the 128 MiB in the upfront checks. The dense estimate adds it. The sparse path, which had no check before, refuses to start when the room is below that buffer. For the room itself I use memory_room_now from the new memory support header. It takes the tightest of physical memory, RLIMIT_AS less the address space in use, and the cgroup limit less current use, and it gives a reason string, so the input_error can say what limited the run instead of always saying "this machine has".

Upfront checks cannot predict every peak, so the chain itself has to report the failure. I could wrap each stage in its own try/catch, but that scatters handlers through normalised_from, chain_from and distances_of. Instead I keep a single chain_step object that holds what is being done and what is being built. Each stage overwrites it just before it allocates, for example affinities, diagonal clearing, normalisation, eigenvectors, rotations, neighbour search, graph building and dense distances. A single reporting_memory wrapper at each public entry point turns a std::bad_alloc into memory_error(step.out_of_memory()). An existing memory_error passes through untouched, so a more specific message from deeper code survives. memory_error derives from std::bad_alloc, so callers that already catch bad_alloc keep working.

The sizes in the messages have to be right for both dense and sparse inputs. plugin_outputs reads the nonzero count from mxGetJc(d)[n] for a sparse matrix and costs each entry at 8 bytes plus sizeof(mwIndex). When the automatic neighbour count raises m, the search runs a second time, so step.building has to be refreshed at that point, which is why the list description is a lambda. chosen_graph runs the chain several times and shares the same step, which is fine because each stage resets it. The step is passed by reference, since the wrapper reads it after the lambda throws. cluster_distances, cluster_points and normalised_affinity each need the BLAS warm-up and the wrapper. The unistd.h include goes away because sysconf now lives in the memory support code.

One risk remains. If the process has no room even for the tiny dgemv_, the hang can still happen. The upfront checks are meant to refuse the run before that point, although cluster_points calls check_options outside this view, so that ordering needs a look. The catch clause inside chosen_graph also needs a look, to make sure it does not swallow bad_alloc for a candidate graph.

Tests should pin down several things. The upfront message should include the reason text from memory_room_now. A sparse run with less room than 128 MiB should be refused. A forced bad_alloc during the affinity stage should yield "out of memory while computing the affinities of N points (two N-by-N matrices of doubles: …)". A memory_error thrown inside the chain should keep its own message. control_group_room parsing for cgroup v1 and v2 can be tested apart from all this.